In A1_Main, the bar texts and the start-frame texts are applied by two separate copies of the same loop. Each copy checks the language, looks up each control and sets either its tooltip or its label text. Any fix or change to this logic has to be made twice and can drift. I want a single shared path for both, with behaviour unchanged.

Texte_setzen and setStartFrameTexts each run the same steps. They return early if languageColumn(m_state.language) is negative. Then they walk a MainText::ControlText table and look up each control in m_controls by its UTF-8 name, skipping any that are missing. They pick the localized text with pickText and set it as the tooltip when row.tooltip is set, or through setText when the control is a QLabel. The only difference is which table and count they use: barTexts/barTextCount or startFrameTexts/startFrameTextCount. I'll pull the body into a private member that takes a row pointer and a count, and make both public methods one-line calls to it. That keeps their names, and probably their callers, unchanged.

The helper's declaration has to go into the class header, which must see the MainText::ControlText type. That is probably already included there or can be forward-declared. A table-driven test should confirm, for both tables, that tooltips and label texts are set exactly as before. It should also check that a missing control is skipped and that an unknown language leaves every control untouched.